The CSV export of a series (one line per pulse) disagrees with the rest of the report in ways that mislead anyone checking a dial. The per-pulse "Periode ms" runs from one break to the next, while the mean, shortest and longest periods run from closing to closing. The frequency, closed share and mean period are written unrounded, so a value can appear to sit on the wrong side of a limit next to its verdict. The file also never says whether the timing values were judged, or against which norm. The CSV should match the on-screen figures and add the columns "Zeitwerte beurteilt" and "Norm".

Right now pulse_row writes the period as nsi_ms[next] minus nsi_ms[open], measured from this pulse's opening to the next opening. That value is missing only for the last pulse. The digit's mean, shortest and longest periods, however, are measured from closing to closing. So a reader who compares the per-pulse column with "kürzeste Periode ms" or "längste Periode ms" finds numbers that do not always line up. I am changing the per-pulse period to run from the closing before this pulse's break (index open − 1) to its own closing. The first pulse has no earlier closing, and its break is already reported as "1. Periode ms", so it gets NOT_MEASURED. The guard is before >= 1 and close < nsi_edges. That also covers a digit whose last closing was never captured. I could have left the old span and renamed the column, but then the pulse column still would not explain the extremes.

The second problem is rounding. digit_fields writes frequency_centi_hz, closed_permille and mean_period_tenths_ms as they are. ReportRow now carries shown_frequency_centi_hz, shown_closed_permille and shown_mean_period_tenths_ms. These are rounded so they never cross the norm's shown limits against the verdict. The on-screen columns and the session CSV switch to these values, and this export should do the same so that the figures agree wherever they appear.

The third problem is context. A verdict alone does not tell the reader whether the timing values were judged at all, or under which norm. I am adding two header fields, "Zeitwerte beurteilt" and "Norm", and filling them through csv_judgement. It takes the faults and the unrounded frequency_centi_hz, probably because whether the timing can be judged depends on the true frequency and not the displayed one. The session CSV gets the same two columns, so both files stay parallel.

The tests need to pin down several things. Every line, header included, now has 25 fields instead of 23, and field 6 is still "Periode ms". Field 6 is empty for the first pulse and equals nsi[2p+1] − nsi[2p−1] for every later pulse. Fields 23 and 24 read "ja" and "Deutsche Bundespost" for the standard series. The frequency keeps its decimal comma, and a verdict with two faults still stays in one field. The read_rows helper should compare against column_text so that it checks the shown values.